FLAC and Opus files that come from a rip carry only the basic Vorbis comments: artist, album, title, track number and total, date and genre. Anything a MusicBrainz release provides, such as the album artist, disc number and total, ISRC, label, catalogue number, barcode and the MusicBrainz IDs, is dropped. Taggers and players use these to identify and group releases, so the files should carry them too.

VorbisComments builds its list of name and value pairs from TrackTags. Each field has its own inline check: trackTotal only when above 0, date and genre only when not empty, and the text passed through ValidUtf8. TrackTags is gaining the MusicBrainz fields: albumArtist, disc number and total, isrc, label, catalogNumber, barcode, the album, release-group, release-track and recording IDs, and two lists of artist IDs. Writing one more inline `if` for each of these would repeat the same pattern many times. I would rather add three small local lambdas. `text` skips an empty string and cleans it with ValidUtf8. `number` skips any value that is not above 0. `list` emits one entry for each non-empty element, because Vorbis comments allow a name to repeat and one MUSICBRAINZ_ARTISTID per credited artist is the usual form. The rule in the header stays true: empty texts, zero numbers and empty lists are left out. I will leave the existing lines as they are so their order does not change.

The names follow the common Picard mapping. The recording ID goes under MUSICBRAINZ_TRACKID and the release ID under MUSICBRAINZ_ALBUMID. This is the spot where it is easiest to get wrong. The format_encode tool gains flags for all of these, so a test can encode with them set and read the comments back. It should check each name and value, repeated artist IDs in their given order, and that empty or zero fields are absent. The MP3 ID3 frames and the cover picture are probably handled elsewhere and still need their own look.